Computing a file's identity digest is too slow for large vaults. Every open and save hashes the whole file with keyed BLAKE2b, so the cost grows with vault size and is paid again on each save. I want a cheaper keyed digest that still uses the existing 32-byte digest key and still gives a 32-byte result. Hashing a file from disk must give exactly the same digest as hashing the same bytes held in memory, because the two are compared to tell whether the file changed under us. The streaming copy should keep working as before.

Today `RegularFile::identity` sets up one `crypto_generichash` state keyed with all 32 bytes of `digestKey`. It loops over `pread` into a `kChunk` buffer, retries on `EINTR`, fails on a negative return, stops at zero, and feeds every byte into BLAKE2b. `identityOf` does the same in one call over an in-memory `QByteArray`. Because BLAKE2b is a streaming hash, it never mattered where a `pread` happened to stop, so short reads were harmless. The trouble is cost: one full-strength hash pass over every byte, on every open and save.

My plan is a two-level keyed digest. Each block gets SipHash (`crypto_shorthash`), which is much cheaper per byte. BLAKE2b then runs only over the short sequence of block hashes, so its share of the work becomes small. The 32-byte key splits cleanly in two: the first 16 bytes key SipHash, which needs exactly 16, and I pin that with a `static_assert`. The last 16 bytes key BLAKE2b. The final output stays 32 bytes, so `Identity::digest` keeps its shape. A small class that holds the key and the BLAKE2b state, with `add` and `finish`, lets both callers share one definition. I would rather not keep two hand-written copies that could drift apart.

Per-block hashing makes block boundaries part of the result, and that changes the read loop. A `pread` that returns fewer than `kChunk` bytes in the middle of a file would now split a block and change the digest. I therefore need a helper that keeps calling `pread` until it has a full `kChunk`, hits end of file, or gets an error. It retries on `EINTR`, returns -1 on failure, and returns a short count only at the end. `identity` and `copyTo` can both use it. `copyTo` keeps its inner write loop, now falls out of the read loop at zero, and returns true there. `identityOf` must cut the in-memory bytes at the same `kChunk` boundaries, taking `std::min` for the last piece, so I need `<algorithm>`.

Edge cases need care. An empty file adds no blocks in either path, so both produce BLAKE2b of empty input under the second half of the key, and they agree. When the size is an exact multiple of `kChunk`, the file path reads a zero-length block and stops without adding it. The memory path stops when `at` reaches the size, so neither adds a trailing empty block. If the file grows or shrinks while being read, `out.size` still records what was actually read, as before. A read error anywhere still makes `identity` return false.

Every digest value changes with this. I still need to check whether digests are ever saved or compared across runs, or whether they only live within a session. The header comment on `identity` should state outright that it equals what `identityOf` gives for the same bytes, since callers now depend on that.

Tests should check that `identity` on a file equals `identityOf` on its contents for several sizes: zero, below `kChunk`, exactly `kChunk`, a multiple of it, and a multiple plus one. They should also check that changing a single byte, or either half of the key, changes the digest. Finally, `copyTo` should still reproduce files of those same sizes exactly.